The per-board table printed after a board-set run has a wall-time column. That makes the table differ on every run, even when every result is the same. It also breaks a useful property: merging the results of sharded slices should give exactly the table a whole run prints, but merged rows have no timings and show "-". I want the table to show only deterministic content (board, result, cases, broken), so that repeated runs can be compared by plain text, and a merge of slices can be checked against a full run.

Today `runMatrices` and `runBoots` wrap each board's work in a steady-clock measurement and store it in `BoardTally::seconds`, an optional. `printBoardTable` then adds a right-aligned "time" column, formatting the value as "{:.2f} s" when it is present and "-" when it is not. `runBoardSet` seeds every row with `std::nullopt`, and `mergeResults` inserts new rows with `std::nullopt` too. So a table built from merged slice outputs always shows "-" in that column, while a whole run shows real numbers. The two tables can never match, and even two whole runs differ in that one column.

The timings are also muddled in the sharded path. There, `rows[b].seconds` is first set to the time spent in `planFaultMatrix`, and then `*row.seconds +=` adds the time for the slice of cases this shard happens to run. A board whose cases fall outside the shard still reports its planning time. The number means something different depending on shard layout, so it is hard to defend as a per-board cost in any case.

I could keep the column and only hide it in merges, or put it behind an option. But a table that is sometimes timed and sometimes not keeps the comparison problem alive, and the sharded numbers would still need a clear meaning. Timing is better measured outside the tool, or reported separately if anyone needs it later. So I am dropping wall time from the table entirely and leaving a short comment in `printBoardTable` saying why: the table is the same on every run, and a merge of slices gives the table of the whole run. That way nobody quietly adds the column back.

With the column gone, nothing reads `seconds`. I'll remove the field from `BoardTally`, drop the clock alias, the `secondsSince` helper and the `<chrono>` include, and change the row initialisers in `runBoardSet` and `mergeResults` to three members. The struct definition probably lives in a header, which needs the same edit. I also need to look for any other reader of `seconds`, such as JSON output, a CLI summary or tests, and for documentation or sample output that shows the "time" header. The table keeps the same header names and widths for board, result, cases and broken. Only the trailing column and its one-space-plus-nine-wide slot disappear.

One edge case is ordering. `mergeResults` appends boards it has not seen in the order they arrive, while a whole run follows the board list. For merged output to equal the whole-run table, the slices probably have to be merged in shard order. That is worth checking, but it is separate from this change. Control characters in labels still go through `labelText`, so a label with a newline stays on one line.

Tests should compare the exact text of `printBoardTable` for a small fixed set of rows, with no time column. The strongest test runs a fault matrix whole, then runs it as several shards, merges their outputs through `mergeResults`, and asserts that the two printed tables are byte-identical. A boot-mode run printed twice should also give identical text.